The SIMD runs that convert from ISO-2022-JP each decide on their own when text is too short to be worth vectorizing. The cut-off should be a per-backend setting that the dispatching caller checks, because it depends on block size: the AVX-512 kernels pay off on shorter text than the SSE2 ones. Output must stay unchanged.

Today JisToSjisRunSse2 and JisToEucRunSse2 return 0 when the size is below kShortest, which is 2 * kBlock + 2. That leaves such text to the scalar code. This works for SSE2, but the threshold is buried inside the kernel. A backend with a wider block, such as the VBMI2 one, would need its own copy of the same test with its own number. I want the caller to decide this instead. The SSE2 and AVX-512 VBMI2 Kernels tables get a jisRunShortest value: 2 * 64 + 2 for SSE2, matching what kShortest gives now, and 64 + 2 for AVX-512 VBMI2. The caller compares the remaining size against that value before it calls jisToSjisRun or jisToEucRun. The SSE2 wrappers then call FromJisRun directly. kShortest stays, because the EUC-to-ISO-2022-JP direction still uses it, and I am rewording its comment to say that.

The caller-side check and the default jisRunShortest for tables that don't set it still need a look. A zero default is probably harmless only where no JIS run kernel is installed. Since FromJisRun no longer refuses short input, it must handle any size it is given without reading out of bounds. Tests should check that output is identical to the scalar path at sizes just below, at, and just above each backend's threshold, including escape sequences and twoByte state that cross that point.